The XML tree header declares its own UTF-8 helpers, append_utf8 and count_code_points, and the textdiff report writer has its own hand-written UTF-8 encoding, decoding and counting. Copies like this drift apart. UTF-8 handling should live in one shared place that every caller uses. The tree's documentation should also say plainly what encoding its character data is in.

Right now xmltree exports append_utf8, which decodes into a u32string and turns ill-formed sequences into U+FFFD, and count_code_points, which counts the bytes that are not continuation bytes, eight at a time with popcount. The textdiff report writer repeats the same popcount counting in put_cells for Count32, encodes by hand in put for PtrOut, and decodes by hand in put_cells for Ptr32. The docx and odt extractors call the xmltree versions. None of this is XML-specific, so I am moving all of it to text/utf8.hpp: utf8_decode_append, count_code_points, utf8_size and utf8_put. Then I can drop the declarations from the tree header, the definitions and the <bit> and <cstring> includes from its source, and the AppendUtf8 test.

The header comment should now say that character data is always well-formed UTF-8, whatever the document declares, and should point readers to text/utf8.hpp for decoding. I still need to check that the shared decoder gives the same replacement behaviour the old test covered: overlong C0 AF, surrogate ED A0 80, a truncated E2 80, and F4 90 above U+10FFFF. I also need to check that the report writer keeps calling clean before it encodes. The test cases move to a test for text/utf8 so that those edge cases stay covered.